The four-channel fitting screen assumes the kit's layout: six input-select options, a threshold scale that starts at 45 dB, and preamplifier frames decided for inputs 0 to 5 only. Some platforms have more inputs or a threshold scale that starts lower. Their screens show wrong labels and lose the preamp frames for the extra inputs. The screen should adapt to each platform without breaking existing ones.

Today threshold_text(int v) maps positions through a fixed table: 0 is "45dB", 5 is "70dB", and anything else is "75dB". preamp_frames(int inputMux) covers the cases up to 5 and returns nullopt for anything else, so a seventh input would hide both frames. I will add overloads rather than change the existing functions, so the kit's screens and any current callers keep their behaviour.

threshold_text(v, firstDb) builds the same seven 5 dB steps from firstDb. Values below 0 or above 6 clamp to step 6, which matches the old "else" case. preamp_frames(inputMux, inputs) returns both frames for indices from 6 up to but not including inputs, and delegates everything else to the old function.

The screen will pick the overload from a per-platform variant. Tests should pin down that a first level of 40 gives "40dB" to "70dB" and that out-of-range positions clamp to the last step. They should also check that preamp_frames with an index equal to inputs still yields nullopt.